When several costly texture fills, such as the dearest noise or a large conical gradient, have inputs that follow the time, they restart every step, and together they do not fit one step's work count. Today the count goes to the fills in the order they run. The first fill takes nearly all of it, is whole, restarts and takes it again. The others creep along on their minimum share, so their nodes rarely or never show a new texture. Fills should take turns: N such fills, each of which fits the count alone, should each be whole at least every N + 1 steps, and a single fill every step.

Right now a step's count is shared in run order. Each fill takes the minimum share, then whatever is left. The old expectation in TheFillsOfAStepShareItsCount shows this: the second fill gets only what the first left over. That works until the first fill finishes, restarts because its offset, angle or seed follows the time, and runs first again in the next step. Node evaluation order does not change, so the same fill wins every step. The others are cut back to kMinUnitsPerFill, which is enough to keep them moving but far from enough to make them whole in any reasonable time.

I considered simply rotating which fill runs first, or raising the minimum share. Both depend on the order the scene evaluates nodes, which the fill cannot control, and a larger minimum share only slows the starvation. Instead I will plan each step at its first fill. The fills that were cut short last step are ordered by their last turn, longest waiting first, and a fill that never had a turn goes first of all, in the order the fills were made. Each of them is granted its whole remaining need while the count lasts. The first one that does not fit gets what is left, and the rest get nothing. A fill outside the plan, usually one that was whole last step and restarted, draws only on what the grants left. Grants are therefore kept for their fills whichever fill runs first. The plan needs every live fill, so the fills register themselves in a creation-ordered list on construction, unlink on destruction and give back their grant. For that reason copying has to be forbidden.

There are several edge cases. A fill larger than the whole count, such as a noise volume, has to count as having its turn when it spends a whole step's count, or it would block everyone. A grant that goes unspent, because the fill was dropped or needed less, returns to the free pool. Every fill, including one started mid-step after the grants took everything, still gets kMinUnitsPerFill, so no fill stops while it waits.

The existing test needs to change. The first fill now gets its own share, the second gets its own as well, and in the next step both complete, because the one that had the whole count yields to the one that waited. The ordinary-scene helpers have to take the step a fill started in, since under turns a texture reflects the inputs of the step after the node's last whole one. Noise and Gradient also need a shrink factor, so the gradient can be shrunk further than the noise while the count is scaled by the square of the factor. That keeps the proportions of the real sizes: a 1024-texel block stays a 16th of the noise fill and a 64th of the gradient fill.

The new test should run one, two and twelve dearest noises, plus twelve conical gradients, under a scaled count with inputs changing every step. Every texture must first appear within N + 1 steps, a new one must appear at least every N + 1 steps after that, and each must equal the fill made in one go from the inputs of its starting step. A lone fill must be whole every step.

A second new test should pin down the grants directly. A costly fill spends the count, and a cheap fill after it still gets its 1024-row minimum. In the next step a freshly started fill gets only the minimum, the cheap fill gets its kept grant of the whole count, and the costly fill, past its turn, gets only its minimum of one row.